The batch worker converts its sources one after another, and each conversion first waits for the interpreter library to load. Starting a child ahead would hide that wait, but today a child started ahead always warms up: it runs the library once beforehand. For back-to-back short sources, that doubles the work. Batch runs should be able to have the next interpreter loaded ahead without that warm-up run, while a window keeps the warmed-up behaviour.

Today InterpreterChildren::keepOneReady takes no options. It sets m_keepOneReady, and both it and tidy() call start(true, …), which passes --ahead to the child. That child warms the library up with a run of its own. The replacement child is only started in tidy(), after a run. That suits a window, whose runs come seconds apart. For runBatchWorker it means paying for the warm-up on every source, which is why the worker avoids preparing at all. I will let keepOneReady take a warmedUp flag and store it in m_warmedUp. I will replace the bool argument of start with a three-way Start enum. ForItsJob passes no argument, Ahead passes --waiting, and AheadWarmedUp keeps --ahead. The interpreter's main has to accept --waiting. gsdll_prepare gets a warmUp parameter that defaults to true, so existing callers keep their behaviour, and the batch worker calls gsdll_prepare(false).

A child that only loads is cheap, so when it is taken I can start the next one right away in takeReady. It then loads beside the current run instead of waiting for tidy. This happens only if a child was taken, keeping one ready is on, and warm-up is off. Otherwise a warm-up would compete with the run for the same cores. tidy still fills the slot when it is empty, using the kind that matches m_warmedUp. Calling keepOneReady again with another flag changes later starts, but it leaves the child already waiting as it is. Tests should check the arguments passed for each Start value. They should also check that takeReady refills the slot only in the unwarmed mode, and that an unknown argument still makes the interpreter exit with 2.